When FFmpeg itself can't be loaded, the WMA runtime check still calls into FFmpeg and can fail or crash. It should instead report the WMA runtime as missing, so the user is prompted the same way as when the WMA components are absent.

LoadWmaRuntime returns early if wmaRuntimeReady is set. Otherwise it computes present by calling avcodec_find_decoder and avcodec_find_encoder for AV_CODEC_ID_WMAV2, av_guess_format("asf") and av_find_input_format("asf"). All of these are FFmpeg entry points. If the FFmpeg libraries were never loaded, these calls probably go through unresolved bindings. The check then either misbehaves or cannot tell a missing FFmpeg from a missing WMA codec.

The simplest fix is to put ffmpeg::Load() at the front of the same && chain. Short-circuiting means none of the codec or format queries run unless FFmpeg actually loads. A missing FFmpeg then gives present == false and takes the existing "runtime missing" path that asks the user. I would rather do this than add a separate error branch, because from the user's side both cases need the same fix.

I still need to check that ffmpeg::Load() can be called repeatedly and cheaply, since this check may run more than once. A test should cover three cases: FFmpeg unavailable gives false without touching the codec lookups, FFmpeg present without WMAV2 also gives false, and the full set gives true.